Level 0 builds one element per island component and writes it in several steps: it allocates a generic element, patches its colour afterwards, and then commits. This is the hottest loop of the pass. Leaves should be written whole in a single step and kept at once. The aim is to avoid needless work per element while keeping the resulting elements exactly the same.

Right now each level-0 component goes through newElement(mask, true). After that, el_[e].colour is assigned separately and store_.commit() is called. This happens in both branches: the fast IslandPixels path for islands that lie fully inside the picture, and the fallback that uses V::meanOfPixels with offsets. The generic element creation probably does bookkeeping that a leaf never needs. Leaves have no children and a known parent of root, so the element can be built in one aggregate write: mask, 0, root, 0, colour, none, none. I'll add a small private helper for this that uses a leaf-specific allocate/commit pair on store_. Both loops will call it so the two paths stay identical.

allocateLeaf and commitLeaf probably need to be added to the store, or checked there. They have to keep the same index order and commit semantics as allocate/commit. I also need to check that the field order of ipcCodeelement matches the initializer, and that newElement with true sets the same values for parent, level and links. A test should check that the level-0 output is identical, element for element, before and after the change, for interior islands, border islands and multi-component islands.